When only some of the VCA's outputs have a cable, the block-by-block loop leaves the others' held output values different from what the pass-by-pass path gives. Every output, cabled or not, should hold the last sample the VCA actually computed. Then a cable patched in next starts from the right value and both paths match bit for bit.

At the end of processBlock, outValue for Out 1, Out 2 and Mix is read back from the last element of each output's block row (r1[n - 1] and so on). That is fine while each output has its own row. But outputs without readers probably all share one scratch row. Whichever of them writes last then overwrites the shared slot, so Out 1, Out 2 and Mix can all end up holding the same value. The pass-by-pass path does not do this, so the held values drift apart as soon as an output has no cable. The fix is to keep the final o1, o2 and mix from the loop itself. I hoist the three locals out of the loop and reset them at the top of each iteration, then assign them to outValue after the loop. This seems cleaner than giving each unread output its own private row, which would cost buffers just to read one sample back. One edge case is n of 0, where all three would end as 0. I should check whether the caller can call with an empty block, and whether the old read at index n - 1 was ever reached in that case.

The test also changes. Only Out 1 gets a cable, so Mix and Out 2 both land on scratch. The channel comparison then covers channel 0 only, and the peak is taken from that channel. The new check compares each output's outValue between the two rigs as raw bits, so a difference is caught even when it is a signed zero or NaN. The clip light check stays.